The theme progress bar slows down the install run it reports on. A copy loop advances the bar many times, and every time the filled width grows by a pixel the bar asks for a repaint. Each repaint costs the loop a paint, so the install takes longer than it should. The bar should cap how often it repaints, so that fast progress costs little. It must still end on the true last position, even when the loop stops between repaints, and the percentage screen readers hear must stay correct.

Today Changed compares the Shown values from before and after a change. When filledPixels differs it calls Invalidate right away. When percent differs it raises EVENT_OBJECT_VALUECHANGE. A loop that walks the position across a wide bar therefore triggers a repaint for nearly every pixel of growth. I plan to keep the accessibility notification exactly as it is and throttle only the repaint.

I'll move the repaint into a Moved step. If no frame is running, it invalidates now and starts a window timer of about 33 ms. If a frame is running, it only records that a move is waiting. When the frame ends, a waiting move is painted and the timer keeps going. If nothing moved during the frame, the timer is killed and framing_ is cleared. The frame after the last move still fires, so the screen cannot stop short of the last position. A timer keyed to the window fits better than deferring to WM_PAINT alone, because paint messages come through whenever the loop pumps. I'll invalidate just the client rect with erase off, since the bar has no frame and no children and already ignores WM_ERASEBKGND. Moved has to return early when there is no Handle. SetTimer can fail, so framing_ is set from its result, and on failure the next move just paints at once. WM_TIMER with any other id still goes to WinControl.

The header gets the two flags and its class comment updated. A test should step the position to 700 of 1000 while pumping, wait 300 ms, capture the bar, and check that it is filled at 69% and empty at 71%. The install timing helper should probably stop sending messages while it waits, reading the button caption with InternalGetWindowText.